In direct mode (bit 2 of the first control byte clear), the console fuzz harness hands each piece to the loop and runs exactly one turn. That is wrong whenever the console needs more than one pass to frame a piece: whatever is left stays in RxBuffer with ResponseReady still raised, and the per-piece checks run too early. The harness should keep turning until the piece is fully framed and fail if it never finishes. The "J" count check must stay correct when a piece takes several turns.

Today the direct branch clears txtErrMsg, appends the piece to app.state.RxBuffer, sets ResponseReady and calls app.loop.step() once. Then it adds up the "J" lines in that batch's routed lines, wraps the count at kForcedPollJLines, and hands it to checkDirectTurn. That only holds if one step frames everything. A large piece probably needs more than one pass, and then ResponseReady is still set when the checks run. I will step in a do/while loop until ResponseReady clears. I will count the turns and fail with a FUZZ_CHECK if the count reaches 100000, so a console that never finishes shows up as a finding and not as a hang.

When a piece takes several turns, a forced poll can happen between them and reset the count partway through the batch. Summing the batch's "J" lines and wrapping once then no longer predicts the real value. So for turns > 1 I will only check that app.state.JTokenCount is non-negative and below kForcedPollJLines, and take it as the running count. The exact "J" check stays in force for pieces that frame in one turn. I will update the header comment to match: batches equal pieces only when one turn does it, and the count is exact only where a piece took one turn.

One more thing: since the harness clears txtErrMsg before each piece, a repeated message soon after must not be swallowed as a repeat. The ShowMessage change, which also requires the line to still show the last message, covers that. Tests should cover pieces that need several passes and pieces whose "J" lines straddle the forced-poll mark.